Knowledge of the schedule modes and of the rec-audio rule is copied by hand into several places: the JSON import and export, the command line, the text report and the grid editor. Each copy has its own letter handling and its own message text, for example "is not -, C or M" and "rec-audio is always saved as ON". The copies can drift apart, and a message can list fewer letters than are actually accepted. I want every front end to accept the same mode letters and words and to describe them with the same wording, and to report rec-audio in the same way. I also want the "saved time not known" test to be the same everywhere.

In this importer, importSettings hard-codes the special case: if the slot is SettingSlot::RecAudio and the choice is not 0, it adds a notice with a fixed text. importDay accepts a single character, passes it to ScheduleEdits::modeOfLetter, and on failure says the letter "is not -, C or M". documentOf writes letters through ScheduleEdits::modeLetter. reportOf picks a null "saved" value through RecordCheck::isNoTime. The command line, the text report and the cards listing repeat the same pieces.

For the notice I will compare savedChoice(slot, choice) with the choice. That way it fires exactly when a save would store something else, and the slot and value come from one definition instead of being named here. The wording comes from SettingNames::alwaysSavedChoiceText and alwaysSavedNote, so the importer and parseAssignment stay in step. The record still receives *choice as before. For letters I will use modeOfText. It rejects empty or multi-character text itself, which lets the length check go. By its declaration it takes either letter of a mode in either case, so "O" and lower-case letters should now import. The error names what is accepted through modeLettersText. Export uses the free modeLetter. The stamp check moves to RecordCodec::hasNoStamp. I still need to confirm that it treats every record the way isNoTime did, so that "saved" does not flip between null and a string.

Tests should cover several cases. Rec-audio set to a non-zero choice gives one notice with the shared wording, and 0 gives none. Lower-case letters and "O" import to the right modes. An empty cell, a cell of two characters, or an unknown letter fails at the path with its hour index, and the message lists the accepted letters. Export writes "-", "C" and "M", and importing that output gives back the same schedule. A record without a stamp reports "saved" as null.